Sorting the examinee list is slower than it should be on large tables. While the sort builds its keys, it walks the rows in the order their texts lie in memory, and for every row it goes back to the row itself to find those texts. That means one random jump into the row array per row, on top of reading the texts. The sort should build its keys without touching the rows again at that stage. Every column must sort exactly as it does now, and the single-row key used elsewhere must stay the same.

Today sortRows makes one pass over the rows. In it, it works out the fixed key width with sortKeyLength and records the address of each row's first key text; firstKeyText picks which column that is. It then runs a counting sort of the row indices by that address, in blocks of 64 KB or wider, so the key pass reads the texts roughly in memory order. But the key pass only has an index. For each entry it prefetches the row, prefetches the text, and calls appendSortKey on row[i], which goes through r.view(...) again. The texts are visited in order, but the rows are visited in the scrambled order that follows from that, so each key costs a random access to an ExamineeRow.

The fix is to pull out what a key needs before the key pass runs. That is at most two text views plus the record number. I want one small value to carry these, KeyParts, and one function, keyParts, that knows which columns each SortColumn uses. appendSortKey and sortKeyLength then work on KeyParts instead of the row, so the column mapping exists in one place and not three. firstKeyText goes away, because the first text is simply p.a. For Name, p.a is NAME, as before. For None, keyParts returns empty views, so p.a.data() is probably null and the address range still covers it; that needs a look, but the old code read NAME for None, which is not worse. The public sortKey keeps its output by calling keyParts first.

Where should the parts be stored? I could keep them in a row-ordered array during the first pass and look them up in the key pass. That just moves the random access from the row array to that array. Instead, the scatter loop of the counting sort fills a Visit, which holds the parts and the index, straight into its sorted slot. That loop walks the rows in order, so calling keyParts there is sequential and cheap, and the key pass then reads only visit[] in order plus the texts. This calls keyParts twice per row, which is fine because it only builds views. The cost is a larger visit vector, two views plus recno plus index per entry, which I accept.

The prefetch in the key pass now targets the first text and the cache line after it, since a key's text may span two lines. The second text (PRNR for Jahr, NAME for Gruppe) is not prefetched. It may lie elsewhere, but it is usually stored near the first. prefetchRow may end up with no callers. That needs checking so it can be removed and not leave a warning.

The behaviour has to stay byte-for-byte the same. Jahr is JAHR followed by zero-filled PRNR. Gruppe is zero-filled PGRP followed by NAME. Name gets the record number padded to 7 digits, or more if the number needs them. Best is still inverted. The lengths that sortKeyLength computes must still match what appendSortKey writes, including an empty number filling to one digit. The slot index is now size_t(v.index) times the key size, which is the same row slot as before.

Tests should check that sortKey returns the same string for every SortColumn. They should check that sortRows on each column gives the same order as sorting by sortKey, with cases for empty PRNR and PGRP, equal names told apart by recno, and Best going descending. They should also cover one row whose texts lie in a different heap area from the others, so the address blocks are not trivial.